When a paper refers to a picture file that is missing or cannot be read, opening it shows a message and drops the picture from the document. The next save then loses the reference for good. The paper should instead keep the picture's name and size, show the picture as a frame where it belongs, and write the same reference back on save, so that the paper opens the same way again.

Today the builder that reads an external-graphic element resolves the side-file path and calls LoadFile. If either step fails, it shows a print-file message and returns without appending a node. The picture simply vanishes. I want CEditGraphic to be able to stand for an unread picture. It keeps the reference string from the paper in a new m_reference member and takes the element's area size, with a zero side falling back to a fixed default. Draw already frames a picture that is kept but not decoded, so I only widen its early-return guard to let a placeholder through. Serialize writes m_path, so the placeholder sets m_path to the reference. On read, a node with no DIB whose path has no slash or backslash is treated as a placeholder again. Every real load path, meaning LoadFile, TakePastedDib and a Serialize read, must clear m_reference.

The builder also wants to read side files as regular files without following links, so I split a LoadFromBytes out of LoadFile. The writer must copy the kept name into src instead of saving a numbered file, and a numbered name must skip any name a placeholder keeps. That part lives in other files. The test should check that a placeholder built with height 0 gets the default height and draws one Rectangle of its size. It should also check that the reference survives a store/load round trip, and that loading a real file clears the placeholder state.